Checking a document for references to undeclared entities costs too much on large texts that use the usual "&amp;", "&lt;" and "&gt;" heavily: the check searches the text again for every '&' and looks at each distinct string on its own before the node walk. I want this check faster on such documents. Its results must stay exact: each undeclared entity is reported wherever its reference sits in a text, and nothing is reported when two strings, stored one after the other, only seem to form a reference where they meet.

Today `CheckEntityReferences` returns at once when `MayContain('&')` is false. Otherwise it calls `ForEachReference` on every symbol id, one at a time, until one reports a reference. `ForEachReference` moves from one '&' to the next with `text.find('&', i + 1)`. It skips "&amp;", "&lt;" and "&gt;" by looking at a four-byte substring after each '&', and shares one found ';' across the '&' before it. On a text dense with usual references, that is one library call per '&', plus the cost of handling each string separately.

I plan to find the next '&' that does not start a usual reference with SSE2, 32 bytes per step, by masking the '&' positions and checking each one in place. A plain byte loop handles the tail and builds without SSE2. I also want to give the pre-check the symbol table's byte blocks as runs of whole strings back to back, so one `memchr` and one search replace one per string. A run can show a false reference where one string ends in "&x" and the next begins with ";". That only sends the check on to the node walk, which is exact, so it costs time but never a wrong report. The table cannot offer runs while symbols kept from an earlier document still sit among the current ones. The per-id loop probably stays for that case, and I still need to look at it.

The risky parts are the edges. The in-place check must respect the remaining length: at least 4 bytes for "&lt;" and "&gt;", at least 5 for "&amp;". A '&' can fall on either side of a 32-byte step or inside the scalar tail. Cut-off forms like "&amp", "&lt" or "&g" at the very end must not count as usual, and "&ampx;" must not pass as "&amp;".

The test should place each piece (usual, undeclared, cut off, a lone '&', a stray "x;") after 0 to 34 leading bytes, so it crosses the 32-byte step. It should add either no tail or a 33-byte tail, then optionally a trailing "&x;", and compare the sorted set of undeclared names. The same text, when it has no tail, should also be tried as an attribute value followed by element text ";", which pins down that a joint reads as no reference.